The demo asset generator paints its own sun texture, and the sail texture is drawn by its own copy as well. Both are also engine default textures, so the demo's copies can drift from what the engine ships. The demo should produce Sun.tga and sail.tga exactly as the engine defaults are written, without keeping private duplicates. Its other sky textures should stay as they are.

Right now WriteSky first writes Textures/Sun.tga from a local Sun(64) painter. That painter draws a white disc where the distance is under 0.3, adds a warm glow cubed off 1 − d, and is meant to be added to the sky. After that it writes halo, Selene, term and the cloud pictures. The models file does the same thing with sail.tga through its own Sailcloth. Both duplicate defaults the engine already has. The demo header is also moving to the shared PictureWriter helpers, using Pixels, Painted, Noise and WritePicture, so its own WritePicture, Noise and the DemoAssets.inl template go away. For the sail, the models code can call vyxWriters::CDefaultTexturesWriter::Sail(64) directly. For the sun, I'll drop the local Sun and stop writing Sun.tga here. The comment will say the sun is written along with the sea's default textures.

One catch is ok. It used to start from the Sun write, so now it has to start from the halo write, and every later write still ANDs into it. Textures/Sun.tga still has to exist after the demo runs, so I need to check that whatever writes the sea's defaults actually emits it into the same Textures folder. A test should run the demo assets command and confirm that Sun.tga and sail.tga both exist and are byte-identical to the default textures writer's output. It should also check that halo.tga and the planet files are still produced.